The deposit draft misbehaves around the check count. Pasting a new count into the box leaves the earlier accepted checks standing, so Continue can go on with the wrong checks; only typing asks for them again. A cash-only deposit with a count of 0 typed after the currency should be able to continue at once. Re-entering the summary while checks are still owed drops the accepted checks without asking. Refusals should also say why, not just beep.

Today the draft hears about edits to the count only through countTyped(), which the panel probably sends on a keystroke. A paste, or any change that does not come from a keystroke, never reaches the draft. So after one check is accepted against a count of 1, pasting 3 still lets continueToCashBack go ahead. I want the draft to take the new value itself through a countChanged(n) call. Any change then asks for the checks again: offersContinue() goes false and continueToCashBack(3) returns Refusal::NotNow. A count of 0 should offer Continue, but only once currency has been typed. A bare 0 on a fresh draft must not. The case I have to get right is the key that clears the count: countTyped() fires first, and the 0 that follows must then stand. A later change to 2 withdraws the offer again.

The draft also has to report enough for the form to ask before dropping anything. After announceChecks(2), offersCheckSummary() is false. acceptedWhileOwed() counts the checks accepted while more are still owed: 1 after the first check and 0 once the count is met, because then nothing is being dropped. The form can show its question only when that number is nonzero. The tests should pin down the paste refusal, the 0-after-currency rule with the clearing keystroke, and both values of acceptedWhileOwed. On the form side, the panels need to forward the count change and their refusals to a status note. The print screen should show the net figure after the cash back, which changes the $65.00 expectation in the flow test to $45.00.